Tiling child windows splits the area into equal shares and ignores what each form needs. A window whose form needs more than its share is then grown back to its minimum size, so tiled windows overlap one another or reach past the edge of the area. Tiling should give each column or row, and each window within it, the room its form needs, and share any remaining room equally. When the needs add up to more than the area, each should get a share in proportion to its need, and a form that ends up with less room than it needs should scroll.

TileRects takes only a count. It arranges the windows in floor(sqrt(Count)) groups, with the last Count % groups groups holding one extra window. SpanStart and SpanLength give every group an equal part of the cross length and every member an equal part of the other length, and the last span takes whatever the division leaves. Tile then enlarges each rect to the window's minimumSize, and AddChildForm keeps that minimum at the frame's minimumSizeHint. So a small share turns into a window that is bigger than its slot, and the layout breaks.

The cause is that the split has no idea what each window needs. I want TileRects to take one QSize per window and to work on a single length through one routine, Spans(Length, Needs). If the needs fit, each span is its need plus an equal part of (Length − total) / count. If they do not fit, each span is Length·need/total. In both cases the last span takes the remainder, so the spans always add up to Length exactly. For a group, the cross-axis need is the largest across-need among its members, because they all share that width (or height). The along-axis spans are then worked out per group from the members' own needs. Two small lambdas, across and along, pick width or height depending on Horizontal, so both orientations can share the same code.

I could have kept the equal split and grown windows after it, which is roughly what the code does now, but that is exactly where the overlap comes from. Reserving needs first and shrinking in proportion means every rect stays inside the area. Any shortfall is then handled by letting the form scroll, not by letting the window spill out. Group membership stays the same, so the arrangement of windows into groups does not change.

Edge cases. With all needs zero, the leftover split is Length/count and the last span takes the rest, which matches the old SpanStart/SpanLength results, so the existing expectations should hold unchanged. The proportional branch only runs when total exceeds Length, so it never divides by zero when every need is zero. I use int64_t for the total and for Length·need to avoid overflow with large needs. An empty needs vector still returns no rectangles.

Other code has to change with this. The declaration and its comment need the new signature. Tile should compute each need as the window's frame (window size minus widget size) plus the form's content minimum, and set each geometry directly from the rect with no expansion. AddChildForm must stop pinning the minimum size. The form needs to be made scrollable so a small tile scrolls instead of clipping, and a form that set its own size should open at that size. The helpers for scrolling and content minimum still need to be checked in the platform GUI code.

The tests should wrap the old counts as zero-size needs and keep their expected rects. New cases should pin down three things. First, leftover sharing: needs 150, 30 and 60 in a height of 300 give 170, 50 and 80. Second, proportional shrinking: needs 300, 100 and 200 in 450 give 225, 75 and 150. Third, a group taking its widest member's need: 500 and 100 in 700 give 550 and 150, while the heights split evenly.